The field-data tests for the RP1210 info tool only run on POSIX. They start the tool through the POSIX shell with a wait-status header, install the driver as `so/ri121032.so`, and compare output byte for byte against expected files written for Linux. We now build on Windows, and this suite should run and pass there too, against the same expected files, with no second copy to maintain. A bind that succeeds should also be checked for the list of entry points it resolved, on every platform, so that Windows symbol naming is covered.

Today `RunTool` builds a shell command, runs it with `system`, and decodes the status with the helpers from `<sys/wait.h>`. It redirects the tool's output to `out.txt` and `err.txt` in the temp directory and reads them back. `SetUp` copies the field data into `rp1210` with a plain narrow path. The bind test creates `rp1210/so` and copies the plain driver in as `ri121032.so`. None of this works on Windows. The header does not exist there, the driver belongs at `RI121032.DLL` and not under `so/`, and a narrow path will mangle any non-ASCII temp directory.

For running the tool on Windows I keep the same approach of a shell command with redirected files, so both platforms read the results the same way. I use `_wsystem` with `cd /d` so the command also switches drive, and I build the whole command as a wide string, passing the directory and arguments through `platform::FileSystemPath`. The tool path the build hands us may lack a drive letter, so I make it absolute once with `std::filesystem::absolute`. It resolves against the test's own drive, which is the one we want. The tool writes text files, so its output has CR LF line endings, and I strip every '\r' before comparing. `<sys/wait.h>` stays, but only outside `_WIN32`. For the driver I call `testsupport::InstallDriver` rather than copying by hand, since it knows where each platform keeps the driver file. The adapter fixture is switching to the same helper.

The bigger question is the expected files. I could keep a second set of Windows expectations, but those would drift. Instead I route everything through one function, `OnThisSystem`, which rewrites the POSIX text into what this system shows. It is a no-op off Windows. On Windows it turns `rp1210/` and `empty/` into backslash forms. For the profile front end, which I detect from expected file names starting with "profile" or from the JSON's `frontEnd`, it does more. The Windows profile reader decodes ODDFILE's stray bytes in Windows-1252. So the raw é and ÿ bytes, and the U+FFFD pair the JSON shows elsewhere, both turn into the UTF-8 letters. The lone `\xc3` becomes `\xc3\x83`. That reader also skips a section header with no closing bracket. Device 7 therefore loses its description, giving "7,,|" in the listing. It also gets an extra "DeviceDescription not found" INI error, plus a blank line, placed in front of the DeviceName one.

That insertion is the fragile part. I look for the exact DeviceName error text and insert only if I find it. If the message wording ever changes, the comparison fails loudly instead of quietly passing. `ReplaceAll` moves past each replacement before searching again, so replacing `rp1210/` with `rp1210\` can't loop back over what it just wrote.

The usage-error test compares standard error, which contains the directory paths, so it needs the same rewriting with `profile` set to false. The JSON test's expected `vendorList` goes through `OnThisSystem` with the document's own front end. I'm adding a comment there noting that bytes which are not UTF-8 get replaced.

The bind case gets stricter. On success, the expected output now includes the table of the ten entry points and the name each resolved to, identical on both platforms. With the plain test driver, each function resolves to its undecorated name. That is what the binder should report on POSIX and on Windows. It also pins down that a decorated `_Name@N` lookup isn't mistakenly shown where the plain export exists. The ACMELINK case still expects only the single FAILED line and status 1.